The randomized resize test for NetWare partitions, RandomSizesWithinTheLimitsKeepEveryFile, only ever resizes with the start kept fixed. After two random resizes it checks that the partition-table sector count matches and that every file and the engine check survive. Resizes that keep the end and move the start are covered only by fixed cases further down the file. Extend the randomized test with a third resize that keeps the end at a random size within the reported limits. The partition table's recorded start and size must then agree with the record, files must stay intact, and the engine check must pass at the new start.

Right now the random loop grows or shrinks the partition at kHotStart twice with the start anchored. It reads NumSects from the record, closes the disk, compares EntrySectors against it, checks the files with ExpectIntact, and runs ExpectEngineCheckPasses at kHotStart. That is fine while the start never moves. Once I add an end-anchored step, the start can change. So I have to keep the PARTITION_INFO pointer from disk.Part(kHotStart) before the third resize, since the record follows the move. After that step I read both ulStartSect and NumSects from it, and run the engine check at that start instead of kHotStart.

For the third step I get limits with LimitsOf(record) and call AnchorEnd on them. I draw a size uniformly between GetMinSize and GetMaxSize, then reset the limits object before calling ResizeTo with the end-keeping flag, so it does not outlive the operation. The accepted results differ from the start-anchored case. KW_OK and ERR_NO_ROOM_TO_RESIZE still apply. ERR_NW_SEGMENT_LIMITS replaces ERR_NOT_SUPPORTED, because a start move too small to build the new system zone apart from the old one is refused that way. I'll note the refusals in a comment. Whatever the outcome, including refusal, the table entry must match the record, so I check EntryStart against start as well as EntrySectors against the size.

EntryStart is currently a helper defined further down, after Behind, for the fixed front-resize tests. The random test sits earlier, so I'll move that helper up next to Le32 and EntrySectors. It stays one copy and the later tests still see it. The helper only reads slot 0, which is fine here.